The shell test file has grown into many tiny cases and banner comments that make it slow to read. Two cases check the same fake-viewer program and differ only in whether it is named by full path or by bare name. There is also a one-off check on the ids of the file-error helpers that sits apart from the shell tests around it. I want the file tighter, with the same behaviour still covered, in line with the other test files being trimmed.

Today the XdgShell fixture has one case that starts the fake viewer by full path with a Windows-style parameter string. It expects the log to show the program name followed by the unquoted arguments, including the doubled-quote escape. A second case starts "viewer" by bare name, which has to be found on the path, and expects two log entries. Both cases use the same fixture and the same program, so I'll fold them into one. The catch is the log. Calls appears to read the accumulated call log, so after the first call's four entries the second call's entries come after them. I'll ask for six entries and compare the slice from index 4 of length 2. A short comment will say the bare name is found on the path.

The FileErrors case only asserts that RaiseFileNotFound and RaisePathNotFound carry strFileNotFound and strPathNotFound. It has nothing to do with the shell, so I'll drop it. The path-not-found id is probably still exercised by the CreateUniqueFile check elsewhere, but I still need to confirm that the file-not-found id is covered somewhere before I rely on that. The dashed separator lines above the section comments add nothing, so they go, and the section comments stay. The merged test should keep every original expectation, only renamed to reflect both behaviours.